The file-view and output-window tests each spell out their context menus in full, entry by entry: command ids, separator positions, and the localized caption of the Properties item. The output test also checks the three tab captions. That same content is already covered where the shell's command set is recorded, so each menu is checked in two places, and any change to a menu breaks both. I want each menu's contents checked in only one place. These tests should go on checking what they own: a right-click selects the row and shows the menu, and the commands the frame hands to the router.

Today the file-view test right-clicks row 1 and checks that the current index moves there and the context menu becomes visible. It then compares `test::entries(menu).first` with a fixed list: select data, open with, dummy compile, the cut/copy/clear group, properties, with zeros for separators. It also compares the last action's text with the Chinese Properties caption. The output test does the same for the origin view's menu, using the search-bad-points, correct-bad-points, depth and plane-graph ids. Before that it compares the three tab texts with "Origin Data", "Data Processing" and "Depth Data". Each of these restates what the shell's command record already holds, so a reordered item or a renamed caption fails in more than one suite.

I will drop those content assertions and keep the behaviour each test owns. For the file view that means the selection under the pointer, the menu becoming visible, and the later check of what goes to the command router. For the output view it means the depth model's "Value(V)" header, the menu becoming visible, and the `ids(m_output->commandActions())` comparison, which stays. I will leave a short comment next to the file-view menu saying where its entries are checked, so nobody adds them back here. I could keep a weaker check, such as the entry count, but that would still break whenever the menu changes and would add little.

One small cleanup comes with this. In the file-view test, the local `QFont menu` from the selector font check shares its name with the `QMenu* menu` declared further down in the same function. Renaming the font to `menuFont` keeps the two apart. The font assertions themselves stay as they are: point size and weight match `QApplication::font("QMenu")`.

I still need to confirm that the shell's tests really do record the file-view menu, the output menu and the output tab captions. If any of them is missing there, removing it here loses coverage. After this, the tests here should still pin down that a right-click selects the row and opens a visible menu, and that the frame hands the router the expected command ids.